The index header and dictionary header code each define their own copy of the same offset-to-member table type. Each also has its own loops that read and write the little-endian u32 fields. This duplication should be removed so that both headers share one mechanism. Then a fix or a new record type only has to be written once.

Today the index-header file and the dictionary-header file each declare a private U32Field struct. The struct pairs an offset with a pointer to a uint32_t member of that file's header type. Each file then loops over its kU32Fields table twice, calling ReadU32LE on parse and WriteU32LE on write. The only difference between the two copies is the record type. That makes a class template keyed on the record the natural shape for a single version, placed next to ReadU32LE and WriteU32LE in the byte-order header. I add read and write helpers that take the table as a reference to an array. That way the size is deduced and callers just pass kU32Fields. The helper header needs <cstddef> for size_t.

The magic bytes and the u16 version fields keep their own handling in each file. Only the U32Field struct and the u32 loops move. For a test, I round-trip both header types through parse and write. It should pin down that every listed u32 lands at its offset in little-endian order, and that the bytes written are unchanged from what the old loops produced.